"Erase whole mirror" deletes everything under the configured top folder and then the folder itself. When the top folder is a drive root, or any folder where the user keeps other files, those files go too. The confirmation also never says which folder will be wiped. The erase should remove only what mirroring runs created there and leave the folder and everything else in it alone. The question should name the folder. After a full erase, the next run should accept the folder as new rather than refuse it.

Today `eraseWholeMirror` checks that the top folder exists and applies the `mirrorDeletionRefusal` refusals. It then asks the fixed `kAskEraseMirror` question, which does not name the folder. It canonicalises the path and walks it recursively with `folderScan` and `fileScan`. It deletes every file it finds with progress, and finally deletes the top folder itself. Success means the top folder no longer exists. Nothing in that walk distinguishes the mirror's own content from anything else in the folder. A user who points the mirror at a drive root, or at a folder holding photos and notes beside the mirror, loses all of it.

The fix is to stop treating the top folder as the mirror's property. The mirror's content is a small set of entries directly in the top folder: Latest, the History generations, leftover temporary steps, and the top-folder marker. `isMirrorEntry` in the top-folder module already recognises those names. So I read the top folder one level deep with `readDirectory`, not following links, and keep only the matching entries. I delete each one as a whole through `DeleteFiles`. That way a link is removed as the link, and no folder is ever entered through one.

Filtering files during the old recursive walk is not an option. The walk follows links into other places, and it would still end by removing the top folder. The canonical path is still used for reading, so a setting that names a link to the real folder is read where it points. The top folder itself stays.

Order matters for the marker. If the erase stops halfway and the marker is already gone, the next run could mistake a half-erased mirror for a missing drive. So I split the entries into the user-visible mirror entries and the marker entries, those starting with `kTopMarkerName`. The marker entries are erased last, and only if nothing before them aborted. I keep the first aborted result rather than showing a box per entry. A `readDirectory` error is also recorded in that same result, with the top folder as its path. Any failure is reported once through `deletionFailed` after `busy.end()`, and the function returns false. When everything went, the program folder must forget this top folder through `forgetTopFolder`, so the next run claims it anew instead of refusing it. That needs the program folder, so the signature gains a `programFolder` parameter. Every caller and the header comment need updating.

The question becomes a function that builds the same wording with the top folder on a line of its own. It is exposed in the header so callers and tests can match the exact text. The old constant goes away.

Tests should pin several things down. A missing top folder still gives the "not found" error box. Latest, numbered History folders and the temporary `.HistoryN.rvtmp` leftovers are removed. The user's files survive, including names close to the mirror's: `Latest2`, `History`, `History01`, a lowercase `latest` and hidden folders. Links inside the mirror are removed without touching what they point to. The top folder still exists afterwards. A run after the erase accepts the folder again. Each check should be repeated with the setting naming a link to the top folder. Comparing a full tree snapshot before and after is the clearest way to prove that nothing outside the mirror changed.